The energy and energy-ratio logging engines read their settings and working-file paths by reaching through the whole application state object (the Config and work-file members of App()). Any code that only needs the current settings or a working-file name depends on everything in AppState, and the tests have to poke the same aggregate to set up a run. We want these engines, their save paths and the matching tests to depend only on the settings and the working-file names. Behaviour must stay the same: same headers, timestamps, storage modes and files.

Right now every place in the energy-ratio engine that needs a setting goes through App().Config.EnergyRatio. That covers chart limits in PrepareLayout, statistics visibility in ShowStatistics, storage mode and timestamps in StoreReading and BufferReading, the timestamp column in HeaderLine, and the display style in Start. The working-file path comes from app.RatioWorkFile, and Start keeps a local AppState& just to reach those two. The energy engine and both save routines follow the same pattern. The dependency on AppState is wider than what these functions use. The tests suffer too: a test that only wants a log time or a work-file path still has to take the AppState reference and edit nested members.

The accessors I want are CurrentSettings(), which returns the configuration with its EnergyRatio, Energy, Power and LogToFile sections, and WorkFiles(), which holds the work-file names. The settings accessor lives in state/Configuration.h, so each file that switches to it needs that include. I'll swap each App().Config.X for CurrentSettings().X and each App().<Name>WorkFile for WorkFiles().<Name>WorkFile. The obvious alternative is to keep App() and just cache a reference to Config at the top of each function. That removes no dependency, so the engines would still be tied to the aggregate.

I keep the AppState.h include. Other uses, such as app.ActiveMode in the test, still need it, and I haven't checked whether the engine files use anything else from AppState. That needs a look before I consider dropping the include. In EnergyRatioEngine::Start the local AppState& app becomes unused once the work file and RatioDisplayStyle go through the new accessors, so it goes. In EnergyEngine::BufferReading the same holds. EnergyEngine::StartEnergy still seems to have an app in scope, and I'll leave that alone beyond the settings line. HeaderLine's one-liner gets longer with the new accessor, so it splits across two lines. The logic is unchanged.

The main edge case is identity. CurrentSettings() and WorkFiles() must return references to the same storage that the rest of the program, the settings dialogs and the persistence code, read and write. If they returned a copy, or a separate object, the engines would silently see stale settings. I need to confirm that Configuration.h exposes references to the live objects and not snapshots. The save routines capture timeStamp by value before handing the lambda to SaveLoggedData, so that snapshot behaviour stays as it is. The work-file argument is evaluated at call time, as before.

Beyond the two engines and their save files, the tests move over too. The round-trip test sets the Power, PowerRatio and PowerDifference log times, LogToFile, the energy timestamp and the work files through App() today. The benchmark's Prepare does the same for LogTime, LogToFile and WorkFileName. They should assign through CurrentSettings() and WorkFiles() and include Configuration.h, and their unused AppState& locals go away. Other engines probably still use App().Config and can follow later.

The existing round-trip test is the right guard. If every save across locales, with and without a work file, still reads back into every viewer exactly as the meter sent it, then the settings and work paths written through the new accessors reach the engines. If a test sets EnergyTimeStamp through CurrentSettings() and the timed header appears, the accessor returns the same configuration the engine reads, though that alone does not show it aliases the live configuration the rest of the program uses, which is the property that matters most here.